The calculator's workshop cutting list has no ladder information, so anyone building the wing from it has to work out the ladder pieces separately. The cutting list produced by the calculator should include the ladders, so one document covers everything that has to be cut.

Calculator::cutting_list currently hands straight back whatever make_cutting_list builds from kite_, results_, the workshop settings and the header (title, kVersionText, today()). The ladders are not part of that. The ladder data probably depends on calculator-level state rather than just the kite and results. So instead of widening make_cutting_list's parameters in the workshop code, I build the list as before, then fill a ladders field from a helper in the window layer that takes the Calculator itself, and return the list. This keeps the workshop generator independent of the window class.

Other changes: CuttingList needs a ladders member, and the new window/cutting_list_ladders header and source must exist and be built. The CSV writer and any viewer probably need to emit the ladders, which still needs a look. A test should check that the returned list has ladders matching the calculator's state, and that the header fields and existing contents are unchanged.